A job without a template builds its output document by hand-assembling a catalog and page tree, separate from how templated output is prepared. The untemplated path should start from a plain empty document and take its page tree from the same preparation templated output gets, so the two don't drift.

Right now new_document builds a pdf::Document, adds a Pages dict with empty Kids and Count 0, adds a Catalog pointing at it, sets Root in the trailer, and hands both back in an OutputDocument wrapper. That duplicates page-tree setup that the template code already does with template_::clear_pages, and it forces every caller to unpack output.document. I'll make new_document return just an empty pdf::Document and drop the OutputDocument struct from the header. In write_file I'll call template_::clear_pages on the fresh document to get the page tree id, then template_::prune with an empty set, mirroring the templated flow. I still need to check that clear_pages and prune behave on a document with no Root.

The draw helper in the tests only needs the document for embedding fonts, so it just switches to a plain pdf::Document. Each output file must still pass qpdf_clean, which pins down that the resulting catalog and page tree are well formed.